The fuzz harness sources and tests do not match the project's formatting style. Includes are out of alphabetical order and some long calls wrap differently than the formatter would. Anyone who runs the formatter gets spurious churn. Bring these files into line so formatting runs leave them unchanged.

In this fuzz target for A2S player replies, "fuzz_check.h" is included ahead of the "common/..." headers, so the quoted includes are not in sorted order. A FUZZ_CHECK on the kept-name length also breaks its arguments over two lines, where the formatter's column limit probably lets both arguments fit on one continuation line after the opening parenthesis. The likely cause is that these files were written by hand and never run through the formatter, or were formatted under older settings. I am fixing formatting only. Behaviour stays the same: the same checks, same messages, same include set.

Moving "fuzz_check.h" into its sorted place is harmless as long as it does not rely on something the common headers pull in first. It probably stands alone, but a build will confirm. The same treatment applies to the other fuzz targets and to the LAN list test. No new test is needed. A clean build and a formatter check that reports no differences are enough.